When a TCP server is opened with a `tcp://serve/` URL, the "server waiting for connections" line on stderr should name the address the socket is actually bound to, as an IP and port. A hostname such as `localhost`, or an empty host meaning any address, should not be echoed back or left blank. Users copy this line to connect clients, so it has to show a real, usable address and port in every case.

The existing test, AServerOnPortZeroNamesThePortTheSystemPicked, only opens `tcp://serve/0/127.0.0.1` and expects the line to read "S: server waiting for connections 127.0.0.1:" followed by the port the system picked. With a literal IP, echoing the host text and reading the bound address give the same answer, so the test cannot tell them apart. For `localhost` or an empty host, the message probably shows the text as given, or nothing before the colon, which is not a usable address. I want the server to report the address it is bound to, taken from the socket in the same way the port already has to be for port zero, and not rebuilt from the URL. The resolver decides which address `localhost` maps to, so the socket is the only reliable source. I still need to check how the host is resolved and how the port is currently read, and make both the address and the port come from the same lookup.

The test should loop over three cases. `127.0.0.1` stays `127.0.0.1`. `localhost` becomes `127.0.0.1`, which assumes it resolves to IPv4 loopback. An empty host becomes `0.0.0.0`. SCOPED_TRACE on the host shows which case failed. Each case still checks that the port is nonzero, that the printed port equals the socket's local port, and that a client can connect to it. A client connecting to loopback also reaches a server bound to any address.